In the main asset window, the 变更 (change) and 减少 (reduce) commands still only report that the feature is not provided. This happens from the asset menu, the toolbar buttons and the grid's right-click menu alike. Users cannot record a move or a reduction of an asset from any of these places. All three entry points should do real work. 变更 should open the asset change-record window. 减少 should open the reduce dialog, the same way 维修 and 附属设备及图片 already open their windows. The command-path tests should then expect those forms and no longer the "not provided" notice.

The commandPaths_data table in the main-frame test lists each way a command can be reached: "menu" with an object name, "button" with a tool-button name, and "popup" with the item text. For each it gives the expected record of what opened. Today six rows for 变更 and 减少 (mnuChange, mnuReduce, tbtnChange, tbtnReduce and the two popup items) expect notProvided(...). That matches the menu building, where both are still AddPlaceholder entries. I am replacing those placeholders with real commands. mnuChange will call ShowAssetMoves and mnuReduce will call ReduceAsset, both given m_assets and the main frame. So the expectations have to move with them.

I will follow the pattern the table already uses for repairs and accessories: one shared QStringList per outcome, named near the top, reused by every path. That way the three entry points cannot drift apart in the test. Writing the literal inline six times would invite exactly that. The records differ in kind. The moves form is a non-modal "window AssetMovesFrm", while the reduce form is a modal "dialog AssetReduceFrm". Unlike repairs and accessories, the moves record carries no "asset A03" suffix. The change list probably opens as a ledger of all moves and is not scoped to the current asset's records the way those two are. I should confirm that the window really reports itself that way and does not log an asset. Otherwise the expectation is wrong, not the form.

The toolbar buttons and popup items also have to reach the new handlers. I need to check whether tbtnChange, tbtnReduce and the popup's 变更 and 减少 entries delegate to the menu actions or have their own wiring. If they are wired separately, each needs updating, or the button rows will keep showing the notice while the menu rows pass. The placeholder for 减少 carried Right::AssetReduce, and the new command is registered with NoRight. I have to make sure that right is still enforced, probably inside the reduce path itself, so an operator lacking it is refused as before. The include list of the main frame gains the two new form headers.

For edge cases, reduction is a destructive-looking operation on the current asset, so the test fixture's current asset (A03 in the other rows) must exist when the dialog opens. The scripted dialog handling must answer the modal reduce dialog so the test does not block. Stocktake, depreciation-table and the other still-missing commands keep expecting notProvided. The helper stays in use and those rows must remain untouched.

The test should pin that all three paths for each command produce exactly the same single record: the moves window for 变更 and the reduce dialog for 减少. No "not provided" message should remain for either. Neighbouring rows such as 维修 and 附属设备及图片 must keep their existing records, so the rewiring has not disturbed adjacent entries in the asset menu.